The bigf benchmarks have no picture that stresses nearest-colour conversion at its hardest. We need a picture where every pixel is its own colour, none black or in the palette, spread over the whole colour cube. Each surplus pixel then forces a fresh search, so the reworked nearest-entry lookup can be timed against its true worst case.

Among the bench pictures so far are bigf_worst_case_picture, which has 200 colours, and bigf_typical_picture, which has 100 colours from distinct_colors. Both repeat colours across the picture, so a cached answer or an already filled cell serves most pixels. That hides the cost of filling cells and of misses, and those are what change when the finder gains a coarse and a fine grid. I will add bigf_all_distinct_picture beside the others. It asks distinct_colors for bigf_width * bigf_height colours from the same random_palette(palette_seed) and puts them in row-major order, indexing by y * bigf_width + x.

The picture gets its own seed, picture_seed + 3, so it does not track the other pictures. I still need to check that distinct_colors can return that many colours and that it keeps out black and the palette's entries, because the header comment promises both. The declaration and its comment go into the header. Two benchmarks then run with SurplusColors::nearest, one on the existing worst case and one on this picture.